The relay's store reaches the disk directly, and the relay reads the real clock. Tests therefore cannot make a write, a rename or the folder lock fail on purpose, and cannot move time at will. So the paths taken when the disk misbehaves go untested, for example whether a file whose add fails is left out under both names and out of the index. Time-dependent scheduling can only be tested by waiting. I want the store and the relay to work over an environment chosen by whoever creates them. Normal runs should behave exactly as today, and tests should be able to inject faults and control time.

Today `Store` has a defaulted constructor and does its own file work. It holds the folder lock as a `UniqueFd` taken with flock, and that class is declared in the store's header. Every store test creates a bare `Store` and opens it on a temporary root. Nothing stands between the store and the operating system, so a test has no way to make `add` fail halfway or make the lock misbehave.

I'm making `Store` take an `Env&` through an explicit constructor, keeping it as `env_` and exposing it through `env()`. Every file and folder operation goes through that env, and the lock becomes a `FileLock` obtained from it. `UniqueFd` moves into its own platform header because it is no longer the store's concern. I considered a default argument of `system_env()` on `Store`, as `InProcessRelay` gets. I'm not doing that for the store, because a hidden default makes it too easy for a component to drift back onto the real disk while a test believes it is injecting faults. Creating a store is rare enough that spelling out `system_env()` costs little. `RelayServer` takes the env the same way, and `main` passes `system_env()`.

In these store tests, the change is only to construct each `Store` with `system_env()`. Their expectations must not move, because on the real environment behaviour has to be identical. That covers a partial file never being visible under its digest, LRU eviction above the cap, a file being served not getting evicted, and non-digest names reaching nothing. The second-store test matters most here. Its error text, "the store " + root() + " is in use by another quonfetch-relay", must survive the move from flock on a `UniqueFd` to the env's `FileLock`. A refused open must also leave the first store's in-flight temporary file untouched. The earlier-run test copies the store folder with std::filesystem and reopens it, so the env must see real files written outside it.

Elsewhere, the fetch scheduler test gets a `FaultEnv` over a manual clock, so the scheduler's time moves only when the test advances it or the clock's one-second sleep steps it. Its store stays on `system_env()`. The scheduler now takes the env first. While I'm in that file, `FetchEnd` is referred to as `OriginFetchEnd`. `relay_log` deliberately keeps the process's wall clock through `system_env()`, because a person reads the log next to other programs' logs even when a test runs the relay on another clock.

The failure path of `add` needs a rule: when the move into place fails, the file must end up under neither name. If an earlier copy's entry remains in the index but its file is gone, that entry has to leave too. I'll add a private `drop_if_gone` for this. A later test over a fault env should pin down that a failed rename or sync leaves neither the sha1 nor the sha256 name and no index entry. These existing tests should pin down that nothing changes on the real environment.